When the firmware's RX FIFO answer is cut short in the middle of a frame, the host drops the part of that frame it got, which is fine. But the rest of that frame still comes in the next answer, and the host then treats those leftover fragments as the start of a new frame. Wanted: the leftover fragments of a frame dropped at a cut are skipped as well. A frame the cut did not reach should still arrive whole.

Today `HeldFragments::take` calls `dropUnfinished()` when the area ends before the announced fragments do, and then clears `skippingOverlong_`. Nothing marks the tail of the cut frame as unwanted. The firmware hands back every fragment that did not arrive whole, so the next `take` starts on a continuation fragment. `append` then starts a new frame from it, and the caller would get a frame missing its head. Clearing the flag is also wrong when an overlong frame is being skipped at the moment of the cut, because its rest is still to come. I want one flag for both cases, the rest of a dropped frame, which I'll call `skippingRest_`. `take` sets it only when `unfinishedFragments_ > 0`, so a cut that falls between frames skips nothing. `take` no longer clears it. `append` already clears it at the first fragment that does not continue, and that ends the skipping in the right place. The header comment on `take` needs the new behaviour spelled out.

The current test feeds the next answer only the following frame, so it never models the firmware resending what was left. I'll rewrite it to lay out the whole frame and three fragments of the 300-byte frame, and cut it at many lengths. The next answer carries every fragment from the returned `arrived` count onward. When only the first fragment arrived, the cut frame comes whole. Otherwise the expected result is just the whole frame and the next one.